The Core path helpers `WithoutDotComponents` and `ArchivePathIn` start with a capital letter. Most free functions being touched across the project read in lower camel case, and these two stand out. They should follow the same style so call sites read consistently. Behaviour must stay exactly as it is.

This file defines two Core path helpers with a leading capital. `WithoutDotComponents` returns the path unchanged when no part is "." or "..", and otherwise resolves those components. `ArchivePathIn` joins the folder, a slash and `ZipArchiveName(source)`. Neighbouring code is moving to lower camel case, for example `recoverArchive`, `freeSpace` and `localFolder`, so I am renaming these two to match. The bodies stay untouched, because this is a pure rename. I am leaving `ZipArchiveName` as it is here, since the header and tests still refer to it by that name.

The rename has to reach the declarations in the header. It also has to reach every caller: `BackupArchive::PrepareArchive`, both `BackupRequest` path methods, `TScruteDossier::Execute`, and the tests, including the test suite name. I will grep for any remaining uppercase uses so nothing fails to link. The existing tests already cover the results, and with the calls renamed they should pass unchanged.